Every frame the animation system poses each skeleton and rebuilds its mesh, even when the entity is far outside the camera's view. A crowd of off-screen skeletons can take up most of a frame for work that is never drawn. Skeletons out of view should keep advancing in time but skip posing and meshing. When one comes back into view, the very first frame that draws it must show the pose for the time it has reached, not a stale pose. This needs a GL-level test that shows the behaviour through real culling.

Right now AnimationSystem::Update loops over every Animation holder and, for each with a skeleton, updates the state by the frame delta, applies it if playing, and calls updateWorldTransform. A second loop then runs BuildSkeletonMesh for every entity that also has a Renderer. Visibility plays no part in either loop. The cost scales with every skeleton in the world, not with the ones on screen. The cause is that the animation system has no idea what the camera sees. Only the render system's cull step in CullAndQueue knows that.

I want the culling result to reach the animation. The render system already works out inView for each sprite, so I'll have it record that on the Animation through SetInView. If the entity is in view and its pose is behind (IsPoseBehind), the render system calls Pose and BuildSkeletonMesh before queuing the draw. The animation system then only advances the state for a skeleton that was out of view at the last drawing. I considered letting the animation system cull on its own. That would copy the cull maths and the camera lookup, and could drift from what is actually drawn. I also rejected pausing hidden animations entirely, because the skeleton must reach the right time when it returns. Advancing state is cheap; posing and meshing are the costly parts.

The edge cases come from timing. On the first frame after an entity leaves view, the animation system still poses it, because the last drawing had it in view. So its mesh holds that pose, and later off-screen frames must leave that mesh alone. On the frame it returns, the animation system has only advanced it, since it was out of view last time. The render system has to catch it up before drawing, or that frame would show a stale mesh. From the following frame the animation system poses it again by itself. An entity with no Animation passes a null animation to the cull path and must behave as before.

This test file needs a fixture that really renders. It loads all shaders, adds a RenderSystem, creates a camera entity with Position and Camera, and gives the animated entity Position, Scale and LocalToWorldMatrix so that it is culled. It sets the material to the unlit shader and the state to "walk". Teardown exits all systems, clears the main camera choice and deletes the shaders before the base teardown. That keeps state from leaking into other tests. The new includes follow from these components and systems.

The reference pose comes from a fresh Animation with the same state, updated by the total seconds, posed, and meshed into a throwaway Renderer. Vertex positions are compared exactly, one by one, after a size check. The inputs are deterministic, so exact equality should hold, but that is worth confirming if it proves flaky.

The test should pin down the sequence:
- After one 0.1 step in view, the drawn mesh matches the pose at 0.1.
- Moved to x 1000, the next 0.1 step still poses it, and that mesh is saved.
- After a further 0.2 step, IsPoseBehind is true, the track time is 0.4 to within four ULPs, and the mesh is unchanged.
- Back at x 0, a 0.1 step clears IsPoseBehind and draws the pose at 0.5.
- One more step gives 0.6, showing the animation system has taken over again.

I should check that x 1000 is safely outside the default camera's cull bounds.